On the client sheet, the four duplicate-count fields (name, identity, home phone, mobile) sit in their own captioned "Doublons" group, far from the fields they count. Each count should sit directly beside its field, without a caption of its own, so users read them together.

Today sheet 7 has a "Doublons" group, just before the ngAction grid, holding DblNom, DblIdent, DblTelDom and DblMobile. Each is a hidden edit with its own caption: Nom, Identité, Tél. domicile and Mobile. I am moving each one to follow its field, aCliNom, aCliPrenom, aCliTelDom and aCliMobile, and dropping the caption. I am also adding the beside flag next to the hidden one so it lays out on the same row. Keeping the group and only reordering it would not put the counts next to their fields.

The catch is in the sheets test. It uses DblNom to check that a caption is hidden while its control is hidden and shows once the control is shown. With an empty caption, designedCaption probably returns null, so the ASSERT_NE would fail. I will point that check at cVNCodeRemise instead. I still need to confirm it has a caption and starts hidden, because the test depends on both. The test should keep pinning the caption following its control's show and hide.